The journal's save, header-save and copy operations report their own failures with a message box and hand back only true or false. The code that asked for the save never learns why it failed, and it cannot decide for itself whether or how to tell the user. The journal layer should stay quiet and return the failure together with the text the user should see. The commands layer should show that text exactly once. Loading a year should count as entries only visible regular files whose names end in .kvd in any letter case.

Today `UlozZaznam`, `UlozHlavicku` and `KopirujZaznam` on `Zurnal` return a bool. On failure they push the text to the message sink themselves. The tests confirm it: a year directory that is really a file produces `textNepodariloVytvoritAdresar` in the collected messages, a directory where `3-2024.kvd` should go produces one "Nepodarilo sa uložiť súbor: " message, and a copy from a missing source produces `textProblemSoSuborom` for that path. The caller in `KevrotPrikazy` sees only false. It cannot show the reason in its own way or avoid doubling it, and the journal class stays tied to the UI message channel.

I want these three to return a `Vysledok` that converts to bool and carries a `dovod()` string, and to stop touching the message sink. In `KevrotPrikazy` a small local helper reports a failure's reason through `spravy().chyba` when that reason is not empty, then returns whether it succeeded. `PridajZaznam`, `UlozUpravu`, `VytvorKopiu` and `VlozHodnotu` all go through it. `PridajZaznam`, `UlozUpravu` and `VlozHodnotu` keep their existing fallback of putting the row back from the record when nothing was written. Another option is to leave the bool and let Zurnal go on reporting while callers add context. That keeps the two layers tangled and makes double reports easy. Returning the reason is the smaller and clearer boundary.

An out-of-range index is one edge case. `UlozZaznam(novy(3), 5)` must still fail, but it has no user text, since that is a programming slip and not a file problem. The helper's empty-reason check keeps it silent. The write-failure text should also name the file path right after the prefix, so the user knows which entry failed. The test can then check the prefix plus the path and not the prefix alone. The header comments in the journal header describe the new return: a failure with the text for the user, none for a missing row.

The Zurnal tests change accordingly. Each file failure case asserts the exact `dovod()`, or for the write failure its start, and also asserts that `texty()` is empty, which pins down that the journal itself says nothing. A new commands-level test checks the other side. A copy whose source file was removed yields exactly one `textProblemSoSuborom` message. An edit whose target path is blocked by a directory yields exactly one message starting with the save prefix and the path.

While in this area I want year loading to be strict about what counts as an entry file. The test writes `7-2024.KVD`, a hidden `.8-2024.kvd`, a `6-2024.kvd.bak` and a directory named `9-2024.kvd`. Only number 7 should load, with no messages. Upper-case extensions must count, and hidden files, backups and directories must be skipped without complaint. The listing probably moves to a directory iterator with file and non-hidden filters plus a case-insensitive suffix check. Any other code that lists a year's entries will need a look to make sure it uses the same rule.

I also want to pin down `ZoradPodlaCisla` more tightly, since I may rework how it builds its keys. The order is the number padded to four digits, or three after a minus, compared as text, and ties keep their position. For 12345, 9999, -2, -10, 0, 3, 3, 10000 the expected positions are 2, 3, 4, 5, 6, 7, 0, 1. That means -2 comes before -10, five-digit numbers come before four-digit ones, and the two 3s keep their input order. Tagging each row's `Rok` with its input position makes that stability visible.